Searching decoded line buffers for a chapter-title needle relies on the platform's memmem, which is not available everywhere and may be slower than needed on large files. I want a portable byte search whose results match memmem's exactly: the same first match or none. A test should prove that agreement so search behaviour doesn't change.

Today LineReader::advance finds the needle by calling memmem directly over b + m_pos through m_end, skipping the search when the needle is empty. memmem is a GNU/BSD extension, so I'll route the search through a small byte-search routine of our own in a core header. The reader's search then depends only on our code. I'm keeping the contract identical to memmem: it returns a pointer to the first occurrence, or null. That way lineStartBefore and the rest of advance need no changes. The empty-needle case stays handled by the caller, so the routine only has to support lengths of 1 and up.

The test compares the new routine against memmem itself as an oracle, on seeded random inputs. Haystacks are up to 79 bytes over "ab\r\n". Needles are 1 to 4 bytes over "ab". The small alphabet makes partial matches and restarts frequent. The inputs also cover zero-length haystacks, needles longer than the haystack, and matches at the very end. Memmem still has to be available to the test build.